Sound rows in a movie need tests that pin down two behaviours across many audio formats. The first is that a row plays exactly the stretch it asks for: the whole file, or its Start and Duration, with no sound cut short, shifted or taken from the wrong place. This must hold for WAV, FLAC, AIFF, MP3, AAC (M4A and ADTS), Vorbis, Opus, and these codecs in Ogg, WebM and Matroska. The second is that sound with more than two channels comes down to stereo with each channel on its proper side and never louder than its loudest channel. This includes WAVs that name no channel layout.

The sound tests today check that a file can be opened, that high sample rates work, and that a cut plays sound in roughly the right places. The cut test only measures rms over windows. Nothing checks where a stretch begins and ends in the saved movie. So a decoder that starts late because of encoder priming, or a duration that falls short of the decoded sound, would still pass. Nothing looks at files of more than two channels at all, so a downmix that clips, drops the centre, or swaps sides would also go unnoticed.

For the stretch I want a source whose content shows exactly where it was read from. That is half a second of silence and then a 440 Hz tone up to 3 s, generated with aevalsrc and gte(t,0.5). A stretch taken from the wrong offset moves the onset, and a truncated one moves the end. I run each format through three cases: the whole file, Start 0.3 with Duration 2.2, and Start 1.7 to the end. I build each encoded file once per container and codec and key it by the data tag's name in lateTones, because encoding is slow. I first confirm with FFmpeg's own decode that the tone sits at 0.5 to 3.0 s within 30 ms. That way a bad encoder setting shows up as a setup failure and not as a product bug. I also check that the track's reported Duration covers the tone's end, since a row with no Duration asks for exactly that. A small loudSpan helper finds the first and last samples above half the file's peak. I use the file's peak for both the file and the movie, so a quieter output would show as a shorter span and not hide. The tolerance is one AAC frame, 1024 samples at 48 kHz, because the saved movie is AAC.

For the downmix I give each channel its own cosine, at 300 + 200·c Hz and amplitude 0.5. All tones then crest together at t = 0, and every 10 ms, since each frequency is a multiple of 100 Hz. A naive sum would clearly go past −6 dBFS. I measure each tone's amplitude in left and right with a single-bin DFT over 0.2 to 1.2 s. That means I need both channels decoded separately, so I need a stereo variant of the existing hear helper. The expected sides per layout follow the usual matrix. Centre goes to both sides and LFE is skipped. Backs and sides go to their own side, and 4.0's back centre goes to both. 6.1's back centre also goes to both.

For the unnamed case I rewrite the WAV with sox as wavpcm, whose header holds no layout. I then probe it to confirm the layout really is empty or unknown, or the test would prove nothing. For 6 and 8 channels with no layout, the expectation is the same as 5.1 and 7.1. Mono and stereo stay in the table to show they keep their sides. A probed mono or stereo file may report no layout, so I accept that for two channels or fewer.

The peak bound is 0.5 plus 1 dB to allow for the AAC coder, with a floor of 0.1 so that silence fails too. Each tone must be above 0.05 where it is wanted and below 0.005 where it is not. That catches leakage as well as loss.

None of this touches shipped code in this file. Whatever the tests find in the opening or downmix paths still needs a look elsewhere.